Many of the main form's controls and handlers still carry numbered names like Label5, Edit4, Button4, CheckBox5, Memo2, ProgressBar1 and Button5Click. Others are misleading: changeRemoteBtn is the Refresh button, and analyseButtonClick handles Compare. Anyone reading the engine glue, the window code or the tests has to check a comment to learn what each control is. The controls should have names that say what they are, both as members and as the object names that tests and screen-reader labels use. The program's behaviour, captions and saved settings should stay exactly as they are.

Today the form class declares the status line as Panel1, the two progress bars as ProgressBar1 and ProgressBar2, the local and remote roots as Label5 and Edit4, and the setup fields as Edit1, Edit2 and Edit3. The four connect-time options are CheckBox1 to CheckBox4, the delete option is CheckBox5, the transfer captions are Label27, Label35 and Label36, and the debug pane is Memo2. A trailing comment on some declarations is the only thing that says what they are, and every use site elsewhere reads "Label5" or "CheckBox5" with no hint. Some names are worse than opaque. changeRemoteBtn is captioned "Refresh", stopLoadBtn is just Stop, analyseButtonClick is the Compare handler, and fireWallEdit breaks the casing used by firewallSpin and firewallCheck.

I want each member named for its role: statusPanel, stepBar with stepPercentLabel, overallBar, localRootLabel, remoteRootEdit, serverEdit, userEdit, passwordEdit, firewallEdit, deleteRemoteCheck, debugMemo, and so on. The three value labels become bytesSentLabel, fileSizeLabel and fileNameLabel, paired with their captions. Handlers follow the buttons they belong to: refreshBtnClick, compareBtnClick, changeLocalBtnClick, connectBtnClick and stopBtnClick. The debug clear becomes clearDebugClick. I'm choosing names over better comments or reference aliases because only the names appear at the call sites, and two names for one control would be worse than one bad one. Static captions such as Label11, Label26 and TabSet1 are not declared in these hunks, so I'm leaving them for now.

The trap is that names also live as strings. The window passes an object name when it builds each widget, for example SunkenPanel(area, "Label5") and Button(..., "Button4", ...). NameControls maps object names to screen-reader labels, and the window test looks controls up by object name. If a member is renamed but its string is not, nothing fails to compile. The lookup just misses, and a control quietly loses its accessible name or a test case finds nothing. So every string has to change together with its member, and I'll search for each old name as a string literal as well as an identifier.

What else follows: the form constructor's hidden and disabled lists, BindOptions' reader and subscriptions, the setting-to-control mapping in Bind, the F5 shortcut (which now checks refreshBtn.Enabled() and calls refreshBtnClick), the directory dialog's read of localRootLabel, and the designed-controls test table. Any other file that touches these members or handlers needs the same sweep, and the compiler will flag the identifier uses.

Behaviour must not move. Captions, defaults ("/webftp", "100%", the spin ranges), initial visibility and enablement all stay. Most importantly, the setting keys in Bind ("FTP.server", "List.local", "Firewall.server" and the rest) are unchanged, so existing configuration files still load into the right controls. Only the C++ member on the right-hand side changes. The debug-clear comment also needs updating, since it names the pane.

For tests, the designed-controls case should find every renamed control under its new object name, with the same caption and the same enabled or disabled state as before. Refresh, Compare, Update and Stop should start disabled, while Connect and Change start enabled. It would be worth also pinning down that every entry in NameControls' table resolves to an existing object. That check turns a future mismatch between a member and its string into a failure rather than a silent loss of a screen-reader name.